When an imported model has a node whose transform is not finite, that node's meshes are put at the origin. This throws away its ancestors' transforms and the file's scale, so they land in the wrong place. Such a node should instead stand where its parent does, with only its own transform dropped.

Today the node walk pushes the root with its own transformation and each child with its parent's global matrix times the child's transformation. When NamedMesh::settleTransform rejects a node's matrix, the walk resets global to the identity. Everything above that node is lost, including any scale the file applies near the root, and its children are then built on the identity too. I want the stack to carry each node's parent's global transform instead, starting from the identity for the root. The node's global is then computed as parent times its own transformation. If that is not finite, the node falls back to the parent's matrix, and the matrix handed to visit is rebuilt from it.

Because a fallback is always to a matrix that already passed the check, every parent on the stack is finite. A root that is not finite simply becomes the identity. settleTransform still logs its line. The header comment of this importer has to say the new rule: the parent's transform is kept and only the node's own is left out. A test should nest a node with a non-finite transform under a translated, scaled parent. It should check that the node's mesh gets the parent's transform and that a child of it keeps its place relative to the parent. The reply reader's comment about the identity probably needs a look as well.